Archives that the build generates stamp every member with the wall-clock time of the build. As a result, two builds of the same sources produce different bytes. Generated data should come out byte-identical on every build, honouring SOURCE_DATE_EPOCH when it is set.

Today DosTimeNow always converts std::time(nullptr) into a file time and then hands it to FileTimeToDos. So any archive writer that stamps members through it embeds the moment of the build. I don't want to thread a timestamp parameter through every writer. Instead I'll keep process-wide override state next to DosTimeNow, set through a small function FixDosTimeNow. A value of 0 means "use the clock", and that is also the default, so ordinary callers keep their behaviour. The state is a std::atomic<std::int64_t> so that setting it and reading it from different threads stays well defined.

The generator has to set the override before writing anything. It should read SOURCE_DATE_EPOCH, fall back to the DOS epoch when the variable is unset or empty, and reject values outside what DOS can hold. FileTimeToDos turns the time into local time, so the generator also has to force TZ to UTC; otherwise the result still depends on the build host. A test should check that a fixed value gives a stable date and time, and that passing 0 brings back the clock.